The code is formatted unevenly across the project. Function bodies open their brace on the same line in some places and not others, and trailing comments are aligned by hand in different ways. The whole codebase should follow one consistent, tool-enforced style so that diffs stay about behaviour and reviews stop catching layout nits.

In this test header, V2Archive defines its inline put_record_u32 with the opening brace on the signature line. The two trailing comments on names_at and directory_at are padded to a different column than the map members' comments just below them. That mix is what hand formatting leaves behind. The wanted rule is probably a brace on its own line for function definitions, one-line accessors left on one line, and trailing comments aligned as a block. Applying that rule mechanically is better than fixing this struct by eye, because every file gets the same rule and an enforcement check stays quiet.

Behaviour must not change. Only whitespace and brace placement move, so put_record_u32 still writes at directory_at plus the record offset plus the field. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, shows the change is purely cosmetic.